When a KISS TCP server accepts our connection, sends data at once and then resets it before the application has had a chance to notice that the connection completed, the received bytes and the real course of events may not survive. We need a guarantee that everything the peer sent and our kernel acknowledged is delivered, that the state history still reads Connecting, Connected, then Reconnecting rather than jumping straight to failure, and that the reported detail says the connection was reset. This matters because frames arriving just before a peer drops out must not vanish silently.

The existing tests cover a peer that closes cleanly. After the bytes are sent, the connection reaches Reconnecting, every byte is delivered, and the detail reads "closed by the peer". What no test covers is the ordering where the connection completes, data arrives and a reset follows, all before our event loop first looks at the socket. The connection logic probably notices completion, pending data and the error in a single wakeup. It may then take the error first: it reports a failure to connect, skips Connected and drops bytes the kernel already holds. Whether the current code gets this right still needs a look. Either way, I want a test that forces this exact interleaving, so the behaviour is pinned down instead of depending on scheduling luck.

The existing test server helper cannot produce an abortive close with a known timing, so I am writing a small raw-socket server in the test file itself. It binds to loopback on an ephemeral port, which it reads back with getsockname, and listens. AcceptSendAndReset makes the listening socket non-blocking and polls accept4 for a bounded time, at most 2000 tries 5 ms apart. It sends the whole payload with MSG_NOSIGNAL. It then polls SIOCOUTQ until the send queue is empty, so that the client's kernel has acknowledged every byte and the bytes are sitting in our receive buffer. Only then does it set SO_LINGER to {1, 0} and close, which sends a RST instead of a FIN. It returns false if accept, send or the ioctl fails, or if bytes are still unacknowledged, so a broken setup fails loudly and never passes by accident.

The key to the test is that all of this runs synchronously on the test thread, right after Open and before LIVE_TRY_COMPARE lets the event loop spin. The connection therefore cannot have seen the connect complete when the reset already stands. Waiting for the acknowledgement, not just for send to return, matters. Without it the RST could overtake data still in flight, the kernel would throw those bytes away, and the test would blame the client for a loss it cannot prevent.

The payload is Pattern(20000). That is more than one small read, so a client that reads once and then handles the error would still lose data. I set the retry interval to 60000 ms so no reconnect attempt muddies the state history during the test.

The assertions are these. The state eventually becomes Reconnecting. The concatenated BytesReceived payloads equal the pattern exactly. The StateChanged sequence is exactly Connecting, Connected, Reconnecting. The detail contains "reset", and its text is printed on failure because the wording comes from the system error text. Checking the full state list, not just the final state, is what catches a client that treats the event as a failed connect.

Edge cases: the ioctl and linux/sockios.h make this test Linux-specific, which fits the POSIX headers the project already uses elsewhere. The bounded loops keep a hang from stalling the suite. The destructor closes the listening socket. If the connection code does read pending data before acting on the error, this test should pass as it stands. If it does not, the connection's handling of a completion that arrives with an error pending has to change so that it reports Connected, drains the receive buffer and only then reports the reset.